Today every top-level window keeps its own pixel image, and the application composes all of them into one screen image, which it then pushes through a narrow screen port. Composition, palette handling and screenshots all live inside the window framework. The framework should instead draw each top-level window into a surface that a display backend owns, and let that display compose, stack and show the surfaces. That way real and headless displays can each handle presentation in their own way.

In the window header, each top-level TWindow holds a gfx::Image m_surface and a dirty rect. Application composes those images into m_screenImage and reports changes through ScreenDirty on show, hide, move and raise. The header includes ui/ScreenPort.h and defines its own Visibility enum. I want the display to own the pixels. So the window keeps only an int32_t m_surfaceId (0 means none) plus m_dirty, and it includes platform/display/Display.h in place of ScreenPort. Visibility now comes from the tamber namespace, as the SyncSurface code uses tamber::Visibility, so the ui copy is dropped to avoid two definitions.

I could keep the image and copy it to the display, but that would mean composing twice. The places that used m_surface have to change as well. Destroy no longer clears an image. RemoveTopLevel destroys the surface, Update checks for a zero id, and Scroll works through SurfaceView. An empty rect hides the surface rather than creating one. Tests should check that a resize repaints the whole window and a plain move does not, that Topmost surfaces stay raised, and that a destroyed window frees its surface id.